When a called number is marked official or private from the called-number statistics, the customer register is written by code that differs from the call-marks list's version of the same job. A number longer than its column is accepted without complaint, and a long typed name is cut by the store with no sign that it was shortened. Both places should follow one set of register rules.

Today setCallType has two paths. For CallType::Unknown it deletes the register row with a bare DELETE on "UGYFEL.DBF". Otherwise it checks for an existing TELSZAM inside a transaction: if there is one, it updates only TIP, and if not, it inserts TELSZAM, NEV and TIP. Nothing checks the number against its column width, and the name goes in as typed, so the store keeps only its start. writeMarkToRegister in the call-marks code repeats the same logic with small differences, so the two entry points can drift apart. Rather than add width checks to each copy, I will move the register write into one shared function, markRegisterNumber, next to the customer-number master data. It takes the number, an optional official flag (empty means remove) and the name. It wraps every path in a transaction, refuses a number that does not fit with requireFits, and on insert cuts the name with cutWithMark when it is longer than the NEV column.

Existing rows keep their name; only TIP changes, as before. Because requireFits can now throw, the callers of setCallType probably need a look to make sure the refusal reaches the user. Tests should pin down these cases: a number that is too long is refused and nothing is written; a new entry with a long name is stored cut, with the mark; an existing entry keeps its NEV and gets the new TIP; and Unknown removes the row.